The form decides whether the first solution is a solid and whether the diluent is a second solution by looking at the chosen compound's record. The record should only say how the compound is supplied; the radio buttons should reflect what the user is preparing. Keeping the two together makes the choice stick to, or leak from, the record in confusing ways. The form, its labels, tooltips, enabling, focus order and the report should all follow the problem's own mode. Choosing a compound, or starting a new problem, should reset the mode: the compound as supplied, made up with water.

The form controller works out "solid source" and "second solution diluent" in several places. Each one compares fields of m_compound with calc::kSolidSource and calc::kSolutionDiluent. In this file that happens in buildForm for the four radio buttons, in setUnitToolTips and calculate for the Volume1 tooltip, in applyEnabling, and in refreshForm for the two result labels. The focus chain in nextFocus, restore, evaluateLine and newProblem repeat the same comparisons. The report Composer does too, through calc::problemMode(c) and a bare int mode. So the user's radio choice is really stored on the compound record, which is also the thing that describes how the compound comes from the supplier.

That mixing is the cause. A record is data about the compound, while "I am mixing two solutions" is a fact about this particular problem. When the choice lives on the record, what the buttons show depends on where the record came from and what was clicked before. The problem object is what gets calculated, saved and restored, so that is where the mode belongs. I am giving calc::SolutionProblem the mode, with solidSource(), secondSolution() and mode() returning a calc::Mode enum. Every reader then asks the problem, m_problem or the local p, and not the compound.

One option is to keep the compound fields and copy them into the problem whenever a radio changes. That keeps two copies that can drift apart, and the report would still read c. I would rather have a single source of truth. The compound's sourceKind then only serves as the starting value. A small helper, takeSuppliedForm, sets m_problem.source from m_compound.sourceKind and sets the diluent to calc::DiluentKind::Water. I call it wherever a compound is freshly chosen: after the lookup by formula weight in evaluateLine, in insertDatabaseRow, and in newProblem after the lookup.

Restore is the edge case. A saved problem carries its own mode, so restore must check the radios from problem and not from compound, or a saved mixing problem would come back as whatever the record says. newProblem calls calc::newProblem() only when the formula weight is 0. So takeSuppliedForm has to run after that branch either way, or an old mode could survive into the new problem. evaluateLine then calls applyRadio from p, so the buttons match what was just taken.

The report Composer's helpers solidSource and secondSolution forward to p. Its mode becomes p.mode(), and the switch in taskSentence uses the named cases Dilution, SolidInWater, SolidInSolution and Mixing in place of the numbers 1, 0, 4 and 5. calculation needs the same change in type. I still need to check the rest of calculation, and anything else that calls calc::problemMode, to see whether it is still used.

The test should pin down the new rule. Pick NaCl, click Solution1 and Solution2, and the mode is Mixing. Enter HCl, which is supplied as a solution, and the mode is Dilution with Solution1 and Water checked. Click Solution2, then insert the "Sodium chloride" database row, and the mode returns to SolidInWater with Solution2 unchecked. Click Solution2 again and the mode is SolidInSolution; newProblem then brings it back to SolidInWater. The existing RadioButtons test should still pass unchanged.